The end-to-end service tests spawn helper sender programs by assembling a raw GLib argv array and decoding the wait status by hand. This is verbose, needs const_casts, and probably duplicates process-launching logic used elsewhere in the tests. Launching should go through a shared test helper while keeping the same mapping from exit code to app_control result.

Today SendAs builds a nullptr-terminated gchar* array with const_casts around program, kService, "--op" and the operation. It calls g_spawn_sync and returns -1 if the spawn fails or the child does not exit normally. Otherwise it maps WEXITSTATUS: 0 becomes APP_CONTROL_ERROR_NONE, 3 becomes APP_CONTROL_ERROR_TIMED_OUT, and anything else becomes APP_CONTROL_ERROR_LAUNCH_FAILED. I plan to replace this with test_process::RunTool, which takes a list of strings and returns a result with an exit field. That removes the casts and the WIFEXITED handling from this file. I need to confirm that RunTool reports a negative exit when the spawn fails or the child does not exit normally, because my mapping relies on exit < 0 meaning -1.

The mapping order must stay the same. A negative value has to be checked before zero, so a failed spawn still gives -1 and is never read as success or as a launch failure. The InstallApp call before the launch stays as it is. I also need to check that the file includes the header declaring test_process and that it is linked into this test target. The existing tests should still cover each outcome: success, timeout (exit 3), and the stranger caller being rejected.